When a message box or text input comes up while another window of the program holds the keyboard, such as the splash during start-up, the prompt does not become the active window. Pressing Enter goes to the other window and not to the prompt, so the user has to click on the prompt before it can be answered. Every question and input box should come to the front and take the keyboard as soon as it appears, so Enter and typing answer it directly.

Right now `QtPrompts::ask` builds a `QMessageBox`, gives it its default button, leaves room for its title and calls `exec()`. `input` calls the static `QInputDialog::getText` with `QApplication::activeWindow()` as the parent. Neither one asks to be raised or activated. The window manager can leave activation with whatever window had it before, and during a start that is probably the splash. I can't do the raise and activate before `exec()`, because the dialog isn't mapped yet and activating an unmapped window does nothing. So I post a zero-delay `QTimer::singleShot`, with the dialog as its context, that calls `raise()` and `activateWindow()`. That runs inside the event loop of `exec()`, once the dialog is shown. Using the dialog as context means the call is dropped if the dialog is already destroyed. The static `getText` gives me no dialog object to hook, so `input` has to build a `QInputDialog` itself. It sets the title, label, default text and normal echo mode, runs `exec()`, returns `nullopt` unless the result is Accepted, and otherwise returns `textValue()`. The parent stays the active window.

The test shows another top-level widget and, once each prompt is shown, activates that widget and processes events. It then checks that `QApplication::activeWindow()` is the prompt. It covers both the message box and the input dialog. The start-up code closing the splash before a message is separate work, and the tests for that cover it.